When the runner stops gracefully, its auto-annotation tasks are stopped one at a time. The first task's model call in progress, and any hung upload, use up time before later tasks have even been told to stop. Since the tasks share one drain deadline, a later task can lose its whole chance to finish queued uploads. A graceful stop should tell every task to stop at once, so that each drains its uploads alongside the others. Force stop should behave as it does today.

Today `stop_runner`, under the tasks lock, walks the task table. On a waiting stop it calls `auto_annotation_task::stop_waiting_until` with one deadline taken from `stop_drain_deadline()` before the loop. On a force stop it calls `stop(wait=False)`. Each waiting stop runs to its end before the next task hears anything. So task B's worker keeps reading frames and calling its model while task A finishes its model call and drains. Because the deadline is shared, everything A spends comes out of B's drain time.

I want two passes over a snapshot of the tasks taken as a `py::list`. On a waiting stop, the first pass calls each task's `_begin_stop()`, the steps of its stop that wait for nothing. The task side now has `begin_stop` for this: it sets `_stop`, switches the upload queue to DROP and wakes its waiters, terminates ffmpeg, and ends a worker's time-of-day wait. The second pass calls `stop(wait=wait)` on each task. I look `_begin_stop` up with `getattr` and a none default, so a table entry without it is still stopped, just without the early start. I still need to check that the task type really exposes `_begin_stop` bound to the waiting variant. Force stop skips the first pass.

With this, `stop_waiting_until`, `stop_drain_deadline` and the stop header fall out of this file. The task file drops its include, and the `_stop_drain_deadline` comment loses its runner-deadline clause. Whether the header can go entirely, and how long a SIGTERM can now be held when several tasks' stops each set their own deadline, still need a look.

Tests should pin down a few things. Every task's `_begin_stop` runs before any task's `stop`. A second task's uploads drain while the first task's model call is still running. A force stop never calls `_begin_stop`. A task without `_begin_stop` is still stopped.